Our result and status types still convert implicitly to bool, so a check such as `if (!line)` reads the same whether it tests for a failure or for an empty value inside a successful result. In the .npmrc configuration code, where results often wrap optional values, that ambiguity makes the checks hard to review and easy to get wrong. The shared error types are dropping implicit truth testing so that every success check is written out. This configuration code has to keep compiling and behave exactly as before: same errors, same messages, same fallbacks.

The configuration code tests its `Result` and `Status` values by plain truthiness almost everywhere. There is `!url` after `platform::ParseURL` and `parseRegistryURL`, `!expanded` after `expandEnvironment`, `!credential`, `!line` and `!parsed` in the parse path, `!text` after `platform::ReadFile`, `!abs` after `platform::Abs`, and a bare `platform::Lstat(candidate)` used as a condition in `nearestConfig`. Once the core types stop converting implicitly, every one of these stops compiling. Even if some still compiled, I would want each one to spell out what it tests.

The clearest case for why this matters is in `ParseConfig`. `lines.next()` returns a result that wraps an optional line. The code first asks whether the read failed, then uses `!*line` to ask whether the input has ended. With implicit conversion, both checks look alike although they mean different things. Writing `!line.ok()` for the first and leaving `!*line` for the second makes the difference visible. The same goes for `Config::RegistryFor`. There `builtin` is a result, but `builtin->Registry` and the member `Registry` are optionals and keep their ordinary truth test. I will change only the result checks and leave optional and pointer checks alone.

I could instead keep an explicit `operator bool` on the result types, since it would still allow `if (url)` in conditions. It would keep the ambiguity I am trying to remove, though, and the rest of the project is moving to `.ok()`. Other call sites now use `.ok()` on results and on errors, and call `.error()` on a status to get an `Error`. Using one spelling everywhere is what makes the code readable, so I will call `.ok()` at each site instead of adding helpers.

A few spots need care. `trustedOwner` loops over an initializer list holding the results of `platform::Lstat` and `platform::Stat`. The condition must remain "stat succeeded and the owner is neither us nor root". A failed stat has to be skipped, not treated as untrusted, so the test becomes `info.ok() && ...`. Conditions that short-circuit, such as `!url.ok() || url->Hostname.empty()` in `parseCredentialKey` and `parseRegistryURL`, keep their order, so the dereference still happens only when the result holds a value. In `LoadConfig`, the `!text.ok()` branch must keep its handling of not-exist errors, `PathError` and errno exactly as it is. `Lstat` is now called purely for its success, and `.ok()` on the temporary result is enough.

Other code breaks the same way and needs the same treatment. That includes the registry client's name and integrity checks, the archive sources, packument decoding, and tests that pass `Join(...)` where an `Error` is expected or assert on a temp dir result. Each of those files needs its own pass. Anything still relying on the implicit conversion will probably turn up as compile errors.

Behaviour should not change, so the existing tests are the real check, and they need to compile and pass with only the `.ok()` and `.error()` spellings changed. The paths most at risk of a silent slip are these: a read error reaching `ParseConfig` still comes out as "read .npmrc: ...", end of input still ends parsing cleanly, and an invalid `NPM_CONFIG_REGISTRY` still reports through its prefix. A missing `.npmrc` must still be skipped, and `nearestConfig` must still find the file and return "" if `platform::Abs` fails. `RegistryFor` must still fall back to the built-in registry when none is set.